When the file open in the editor is changed on disk by another program, saving writes over that change without a word. The same happens when bytes are added to the file while it is being read: the text shown stops where the file ended when the load began, and a later save silently drops the rest. Saving over the document's own file should ask first whenever the file on disk is no longer the one the user last saw. The existing save tests must still test what they were written for and must not be stopped by this new question.

Today `SaveFileCore` refuses a read-only document over its own file and refuses a read-only target. After that it writes. Nothing compares the file on disk with what was loaded. The load records `FileTimeAtLoad` by calling `GetFileDateTime` after the read has finished, so a write that lands during the load is taken as already seen. The save then replaces bytes the user never had in front of them.

The plan is for the document to remember a time-and-size state as it was known. The load takes it before a single byte is read, and a successful save takes it again. Before writing over its own file, the save compares the current on-disk state with that remembered state and asks a Yes/No question that defaults to No. It only asks when the document has a current file name and the target resolves to that same file, so saving a copy elsewhere never asks. I am adding time and size alongside the old `FileTimeAtLoad` instead of reusing that field. Reporting a change during loading moves `FileTimeAtLoad` forward when the user answers No, so the activation check then takes the file as seen. If the save used that field too, the save would stop asking in exactly the case it has to catch.

That decision breaks the save tests in this file. Several of them set `Document().CurrentFileName` directly and never load the file. The remembered state then stays at its zero default, while the file on disk usually has a real time. Every save over the file would probably ask the new question. Some tests answer No (`answerYes = false`) for other questions, such as lossy codes or the backup over itself, so their saves would fail for the wrong reason. I could have those tests answer Yes to everything, but that would blur which question was answered. I prefer to make each test look like a real load: wherever a test points the document at a file, I set `FileAsKnown` from `FileStateOf` of that path, which needs the docopen header. This covers the plain first save, the per-step reset in the failure loops, the read-only and busy test, the lossy-code test, both places in the backups test (including the `x.bak` self case), and the read-only question test.

Order matters in a few places. In the failure-step loops the state has to be taken inside the reset, after the file has been put back, or the next step sees a stale state. Where the file does not exist yet, `FileStateOf` gives zeros. That matches the default, so nothing is flagged. Within one test, a successful save resets the remembered state, so later saves in that test do not ask. The read-only refusal comes before the new check, so that test keeps its meaning either way.

These updated tests should still pass with the same results as before. The new behaviour itself needs separate tests. One should check that a file changed on disk after the document was pointed at it asks, keeps the original when the answer is No, and writes when the answer is Yes. Another should check that saving under a different name never asks.